The panel's "Always on top" checkbox only records the choice in settings. It never actually keeps the main window above other windows, and a saved "on top" setting does nothing at startup either. Ticking it should make the window stay on top right away, unticking should release it, and a saved setting should take effect when the panel opens. Separately, when help is opened, the help finder appears over the program, but the program stays in its way and should step aside.

Right now the kAlwaysOnTop case in on_command only copies the checkbox state into app_.settings.on_top. on_init sets the checkbox from that setting but never touches the window. So the flag is stored and probably saved, but it has no effect on window z-order. I'll send the command to a small always_on_top(bool) member, which updates the setting and calls ui::set_topmost on app_.main_window. In on_init, I'll call set_topmost when the saved setting is on. I won't call it when the setting is off, because a freshly created window isn't topmost anyway. Keeping the setting and the window call in one member means the two can't drift apart. The header needs the new declaration, and the source file needs an include of platform/ui/window_state.h. The logging notes mention that topmost and minimise add their own lines.

For help, win_help opens the finder, and then I'll minimise the main window so the finder isn't covered. This matters most when the window is topmost. I'll add a short comment saying why. A test should check three things: toggling the checkbox both updates the setting and issues a topmost call with the matching value; init with on_top set issues a topmost call; and help is followed by a minimise call. Those platform calls should show up in the log.